When a converter finishes a page, the job waits until that PDF's properties are written before it hands out the next page. Converter slots sit idle during that time and throughput drops. The converter should take its next page while the properties are still being written.

Right now runningConverters() returns the size of m_converting, which maps article index to Converting. An entry stays in that map until converterEnded runs. For a Made result, the finished handler calls writeProperties first, so the page still counts against the converter limit while properties are written. It also needs to stay in m_converting, because isInUse checks it and the write uses its name, PDF and properties. So I can't just remove the entry early.

I'll keep a separate counter, m_runningConverters. runConverter increments it next to the insert, and the ConverterPool::finished handler decrements it first thing. After writeProperties on a Made result, the handler calls proceed() so a new page can start. Failure paths still go through converterEnded unchanged. I should check that converterEnded and the stopping or finishing logic don't assume that running count equals m_converting.size(). A test should pin down that a new conversion starts while a property write is still pending, and that isInUse still reports that page and PDF during the write.